The Import command in the main window's menu does nothing today, because the import window has not been connected to it. Choosing Import from the menu should open the import window, as it already does when the program is started with a file or a file is dropped on it.

In TFormMain::runMenu, MenuAction::Import currently falls through into the MenuAction::Editor case. That case only breaks, with a comment saying the import window and the book editor both come with the book tools. The import side now exists. The launch path opens it for a file given at start-up or passed on by a second instance, and Program sets up archive drops on the main window. So the menu entry is the one way in that is still dead.

I'll give Import its own case that calls OpenImportWindow(program()) with no file, so the user picks one inside the window. Editor keeps its empty case, and its comment should now mention only the book editor. I need to check that OpenImportWindow accepts a call with no file. A test should pin down that the Import menu code opens the import window, and that Editor still does nothing.